Pausing a job while a file is arriving as one whole-file answer, such as a server that ignores ranges or a chunked reply, behaves differently depending on which thread receives it. On the loop's thread the answer is held open and resumes where it was. On the receive lane the answer is ended, and its rest cannot be asked for again from where it stopped. A pause should keep such an answer's bytes on either thread, without a second fetch.

Today `SetPaused` leaves an answer alone if it is `wholeBody`, or if its file has `noValidator`, provided it is not cancelled and has no `lanePiece`. Every other transfer is stopped. In `AfterCurl`, a transfer that should pause and holds a `lanePiece` is always removed with `RemoveTransfer(transfer, false)`, which keeps its bytes. So a whole-file answer taken by the receive lane is cut off on a user pause. Its remainder can only come from a new request, perhaps of a different version. The lane has no way to pause a piece through libcurl; only transfers on the loop's thread get `curl_easy_pause`.

I will move the held-open test into a single `HeldOpenWhilePaused` predicate and drop the `lanePiece` exclusion. The predicate also requires an empty `failure`, because a failed answer has nothing worth holding. In `AfterCurl`, a lane piece is still ended when the pause comes from the bucket or from the disk. It is no longer ended for a job pause of a held-open answer. I will add `ReceiveLane::Pause`, which posts `curl_easy_pause` onto the lane's own loop, skips pieces that are done or have no easy handle, and then runs `AfterCurl`, since an unpaused answer may end at once. `SetPaused` has to call `DrainLane` first. Until the lane's judgement of a first answer is taken in, `wholeBody` may not yet be known.

The test should run a paced, chunked whole-file answer both with and without `receiveLane`. It pauses after some bytes arrive, waits, and checks that `present` has not fallen below its value at the pause. It then resumes, expects the file to match the content, and expects exactly one request.